The window layer defines global device-notification register/unregister functions under the same names as the Win32 layer's calls. They clash wherever both sets of headers are included. Window-level and machine-level device notification must be able to coexist, and test fakes must keep routing to the window layer.

Right now FakeSystemCalls::RegisterDeviceNotificationA forwards to the global ::RegisterDeviceNotificationA, and UnregisterDeviceNotification forwards to the global ::UnregisterDeviceNotification. Those globals are the window layer's own versions. They record a window plus an interface class GUID so that DeliverDeviceChange can route events. Because they sit in the global namespace with Win32 names, they collide with the real calls. That matters once RealSystemCalls includes windows.h and uses the Win32 layer's machine registration directly. The window layer's pair is moving into tarn::ui under distinct names and now takes an HWND, so the fake has to call those explicitly. The HANDLE recipient becomes a static_cast to HWND.

The rejection rules stay the same on the window side: wrong flags, a short or null header, a non-interface device type, or a recipient that is not a window all give nullptr. The fake still counts registrations. Tests should check that the fake's registrations still reach DeliverDeviceChange, and that a second unregister of the same handle returns FALSE.